A scroll box whose contents overflow cannot be scrolled with the mouse wheel unless the program has given it a wheel handler. Every wheel turn is passed on to the program and the box itself does nothing. Users expect a wheel over such a box to pan it the way a desktop scroll area does. Turning the wheel should move it up and down. Holding Shift or tilting the wheel should move it sideways. The distance should follow the desktop's lines-per-notch setting. Boxes with their own wheel handler should keep behaving exactly as they do now.

At present TScrollBoxWidget::wheelEvent accepts every wheel event and always forwards it through wsevents::ScrollBoxWheel with the vertical angle delta. A comment there says the box never scrolls on the wheel itself. So a box without an OnMouseWheel handler swallows the wheel and stays put. The fix is to branch on box_->OnMouseWheel. When a handler is set, I keep the current forwarding and return, so that box scrolls only as its handler decides. Without a handler, the event should drive the box's own scroll bars.

I'll put the panning in TScrollBoxImpl, since it owns horz and vert. The wheel amount comes as eighths of a degree, and 120 is one notch. I'll scale one notch to QApplication::wheelScrollLines() times a fixed line height of 20 pixels. Then I subtract from each bar's value, so turning the wheel away from the user moves the view up. I'm setting QScrollBar values rather than re-sending the event to the bar. That way both axes are handled in one place, and the bars' own range clamping keeps the value in bounds. Each axis is touched only when its delta is nonzero, so a tilt wheel's x component pans sideways on its own.

For Shift, I fold the vertical delta into horizontal, or keep x if y is zero, and zero the vertical part. Some platforms already swap the axes under Shift, and this handles either case. A test should cover four things. A box with a handler must not move its bars. A box without one must move vert down on a negative y delta, by wheelScrollLines times 20 per notch. Shift must move horz instead. The value must clamp at the range ends.